Renaming the recording that is currently open in recording mode fails on Windows. The media device keeps the file open and shares it with readers only, so the move is refused. The same failure hits an undo of a rename and a rename that runs when another file in the list is picked. Under Wine the problem does not appear, because its MCI lets the file be deleted while it is open. Renaming the current recording should work on Windows while it is playing or loaded. If the move is refused for some other reason, playback should stay on the old file exactly as it was.

Right now, PerformRename and UndoRename call MoveFileNoReplace directly on the path in E_Filename. In mode 1, LoadDocument has already handed that path to MP1 through PlayerOpen. On Windows the media file source keeps its handle without delete sharing, so the move is refused whenever the device has the file. The rename itself is correct, and the only obstacle is the open handle. The fix is to release the device just before the move and to get it back afterwards.

After a successful move, the load that follows opens the new path and sets it up, so I only have to deal with a failed move. In that case the device has to reopen `from` with the same state the user had. That means PlayerOpen, enabling SB1, and the autoplay check on CB2 with the right SB1 caption (kStop or kPlay). This is the same block LoadDocument runs in mode 1, so I'll pull it out into OpenRecording and call it from both places. I'll also put the close/move/reopen sequence in a single helper, MoveReleasingPlayer, and have PerformRename and UndoRename use it. A pick that renames probably goes through PerformRename as well, but I should confirm that.

The helper should close the device only when it actually holds the source: mode 1, MP1.DeviceOpened, and MP1.FileName equal to `from`. When an undo targets a file that isn't loaded, or a PDF is open, nothing should change. If the move is refused, the old file gets reopened before PerformRename throws. Reopening with autoplay on restarts playback, and that matches what loading does. In the header I need to declare both new members and include the file-system header for MoveOutcome.

For testing, a fake MCI should pass calls through to the real winmm and hold each opened element with reader-only sharing until MCI_CLOSE, which copies how Windows behaves even when the tests run under Wine. To support that, HeldOpen needs a Sharing option. The test should cover these cases. First, rename while another reader holds the file: it is refused, the device is still open on rec1, and the caption reads the stop text. Second, the rename succeeds and the device follows it to the new name. Third, an undo succeeds. Fourth, a rename triggered by picking rec2 succeeds and leaves the device open on rec2.